When the level tool sets a subsystem's level, it always reports success. It does so even when the store's file can no longer take the write, for example a full disk under an emptied store, where the level lands only in local defaults. Other processes never see that level. The tool should report the failure and exit with an error instead of silently claiming success.

Today SetLevel in the tool prints its request line, calls CLog::SetLevel, and ignores the result. Run then returns 0 whenever two arguments are given. CLog::SetLevel itself returns true after writing the slot, and the platform layer is being made to report whether a view still follows its file. Once a SIGBUS on a file that cannot be padded again swaps the view for private memory, a write lands in those defaults rather than the file. So CLog::SetLevel can now return false for that case as well as for a missing store or out-of-range arguments. The tool has to carry that bool out of its SetLevel and act on it.

The argument-range refusals can't be what trips this here, because the vocabulary only yields levels 0 to 7. So a false return means the file stopped taking writes. On failure I print "Failed to access/create log levels" and go through Fail(program), which writes the exit line and returns status 1, the same way the tool's other failures do. A test should force a detached view and check the non-zero exit and the message. It should also check that the normal set path still exits 0.